Stored values are looked up by string name throughout the program, for example "Channel", "WEPKeyLength" and "DesiredRate". A misspelled name, or a name dropped from the value table, only fails at run time. Nothing stops a text value from being read as an integer, or the other way round. I want a value's identity and its kind checked when the code is compiled, so that a wrong or missing value, or the wrong kind of read, cannot build. The schema tests should confirm that every value the program addresses matches the table's entry and kind.

Today the store's reads and writes take a string_view name. Examples are ReadLiveInt(name), ReadLiveText(mode, "DesiredRate") and WriteLiveInt(mode, "WEPDefaultKeyId", …). ApplyLiveRecord wraps this in a lambda that looks up StoredValueNamed(name) and calls RepairedForApply. The Apply* setters pass a literal name such as "HideSSID" to record what they wrote. The schema test that covers this keeps a hand-written list of sixteen names. It asserts that FindStoredValue finds each one and that each has an on_apply_station or on_apply_access_point repair. That test is the only guard that the names the program types match the table. It also only covers names someone remembered to add to the list.

The cause is that a name is just text. It carries no kind, and the compiler cannot check it against the table. The fix is to name values by handle. A ValueId enum follows the table's order. IntegerValue and TextValue each wrap a ValueId, and a stored:: namespace holds constants like stored::kChannel. The store's typed ReadLive and WriteLive take these handles, and Describe(handle) returns the table entry. A value missing from the table then fails to compile, and an integer handle cannot go where a text read is expected. Another option is to keep the names and add a constexpr check of each literal, but the literals are scattered across files and that would still not carry the kind. Typed handles fix both at once.

Numbered values don't fit a single handle: "MACFilterAddr" followed by an index, and WEP keys named by bit length and slot. For those I keep a named read (ReadLiveNamed). The names are built through helpers, NumberedValueName(ValueId::kMACFilterAddr, i) and WEPKeyValueName(bits, slot), so the spelling lives in one place. Secrets count as text for handle purposes. A TextValue may therefore describe either ValueKind::kText or ValueKind::kSecret. The header comment also needs updating, since it currently says a page's control binds to a value by its name.

Beyond the schema header and the store, the call sites move over. That means ApplyLiveRecord's live and repaired lambdas, ApplyStationRates, the WEP default key and key length write-backs, the MAC filter list read, ApplyInt's parameter and every Apply* wrapper. It also includes ApplyOperationRegion, which writes both station and access-point records. Other readers of ReadLiveInt or ReadLiveText by name probably exist, for example pages or profile code, and still need a look.

The handle scheme only holds if ValueId and the table agree. So the test must pin StoredValues().size() to ValueId::kCount, and require that StoredValues()[i].id equals i for every entry. Otherwise an enum inserted out of order would quietly make a handle describe the wrong value. Then, for each integer handle, Describe must give the expected name and ValueKind::kInteger. For each text handle, it must give the expected name and kText or kSecret. The name helpers get spot checks: MACFilterAddr3 and WEPKey128_2.

The old repair test stays in spirit but works on handles. For the same sixteen values ApplyLiveRecord and the access-point checks repair, Describe(handle) must have a station or access-point apply repair. The handle list replaces the FindStoredValue null check, because existence is now guaranteed at compile time. The failure message reports value.name.